The card PDF we write looks right, but its text layer is wrong for some ideographs. When someone searches the file or copies text out of it, 月, 日 and 目 come out as the Kangxi radicals ⽉, ⽇ and ⽬ that share their glyphs in the CJK fonts. So a search for "2005年2月" or "奉仕した日数" misses, and pasted text is subtly wrong. The file's text should read as the ideographs that are drawn. Our own tests should check this directly, not hide it by normalising what they read back.

Today the test helper pdfText runs pdftotext and normalises the result to NFKC. The comment there explains why: the CJK faces give one glyph to 月 and to its radical ⽉, and the file names that glyph by the lower code. NFKC folds the radicals back into ideographs, so the card-text test passes even though a user searching the file would not find 月. The PDF writer itself causes this. It fills each font's ToUnicode map from the lowest code point mapped to a glyph, and the radicals in the U+2F00 block are lower than the ideographs.

I fix the output instead of the test. After painting, the writer passes the PDF bytes through a pass that finds each begincmap…endcmap section and looks at every four-hex-digit code between angle brackets. If a code falls in the radical range and normalises under NFKC to a single different character, I write that character's four uppercase hex digits in its place. The width stays the same, so no object offset or xref entry moves. I chose that over rebuilding the map or changing fonts, which would be far more intrusive. Codes that don't normalise to one different character stay as they are.

With the writer fixed, pdfText returns the raw pdftotext output. The card test should then check for 月, 日 and 目 directly, as in "2005年2月の奉仕報告", "奉仕した日数" and "目標まであと", plus the existing "ブロシュアー" and "3:05". The print-to-file test is different. That PDF comes from the printing system, not from our writer, so its text layer may still name 月 by its radical. That test keeps NFKC normalisation locally, with a comment saying why.